Every test and benchmark file that builds new tables defines its own private helper for making a TQrnNewColumn. The copies have drifted: different defaults, and some leave out Options or Text. There should be one shared way to build a column description, so the copies agree and new callers don't need yet another one.

Right now this file has a local Col taking Name, Type, Length, Options and an optional Collation. It fills a TQrnNewColumn field by field, putting Length into Number and Collation into Text. The other copies differ. Some default Options and Number to 0. One skips Text, and another sets only Name, Type and Number. The cause is simply that there is nothing central to call. I'll put one inline factory next to TQrnNewColumn, with Number, Options and Text defaulted to 0, 0 and empty, and take Name and Text by value so they can be moved in.

I could delete each local Col and rename every call site. That touches many calls in files that read fine, so instead I'll keep the name Col as a constexpr lambda that forwards its arguments to the factory. Existing calls then compile unchanged.

Edge cases: calls in this file always pass four or five arguments, so the new defaults change nothing here. In the cursor helper header, Col must stay inline so it is shared across translation units. The existing table-creation tests should keep passing, which shows the columns come out the same.